When the Ultraman Tiga rest figure is shown again after being hidden, its animation clock keeps running from the first time it appeared. The bobbing artwork, colour-timer pulse and entrance should replay from the start each time the figure reappears. Otherwise a returning rest looks like it began mid-way.

UltramanTigaView takes time as seconds since it first showed. That means the entrance, the bob phase and the capsule pulse all measure elapsed time from one fixed origin. The figure is probably reused across several rests instead of being rebuilt each time, so a second showing starts deep into the timeline. The star field is drawn once, at construction, and that is fine to keep, because only the time origin needs resetting. RestFigure already seems to offer a restart() hook, so I'll override it here to clear whatever start timestamp and animation state the view holds. The other option is to rebuild the view for each rest, but that would redraw the stars for nothing. The header comment should say the figure, not the view, first showed, because the clock now follows the figure's own showing.

A few things still need checking. The caller has to invoke restart() when the figure is shown again, and I need to confirm it does. advance() must also handle a restart arriving between frames. After a restart the whole painted region should probably be repainted, not only the capsule region that is normally repainted at frame rate. A test should show the figure, advance it, call restart(), and check that the state after the next advance matches a fresh first frame.